The curl-based HTTP client file has grown helpers that are not really about curl. It percent-escapes unsafe characters in URL paths and maps HTTP status codes to reason text. Other parts of the launcher want the same URL escaping and status text but cannot reach them. The escaping is hidden in an anonymous namespace, and the status text is declared in the curl client header. Make both available as general utilities without changing their behaviour, so failure messages and URL handling stay consistent.

Right now the HTTP client's source has a file-local `escape_unsafe`. It copies the URL up to `path_start` as is. After that it percent-encodes every byte at or below 0x20, every byte at or above 0x7F, and any of `"<>\^`{|}`. It uses uppercase hex and leaves '%' untouched, so URLs that are already encoded pass through unchanged. The same file defines `http_status_text`, which maps 400, 401, 403, 404, 408, 429, 500, 502, 503 and 504 to reason phrases and falls back to "HTTP error". It is declared in the CurlHttpClient header. Both are general URL and HTTP helpers that just happen to sit next to the curl code. I plan to move the escaping into the URL utilities, next to `add_time_query`, as `escape_url`, with an identical body and a `<string_view>` include there. The status text goes into its own HTTP-status header, which the curl header includes so existing callers still compile. The request setup then calls `escape_url` with the same arguments.

I could instead just expose the functions from the curl file. But that ties unrelated code to libcurl headers, so separate homes are cleaner. The fragment and path slicing around the call stays as it is. I still need to check every caller of `http_status_text` and make sure the new status source gets built. Tests for `escape_url` should cover these cases:
- a space becomes %20
- a non-ASCII byte is encoded as two uppercase hex digits
- an existing %XX is kept
- nothing before `path_start` is altered
- '#' and '?' are kept

Status text tests should cover one listed code and the default fallback.